Files larger than 4 GiB don't come through the service's D-Bus interface intact. Every size it reports, whether a file's size, a download's completed or received bytes, the size columns of the bulk row listings or the sizes inside record listings, travels as a 32-bit value. Adding a download by hash also can't name a size that big. Clients need full 64-bit sizes for all of these, and a way to learn why an add was refused. Existing method signatures must stay as they are, so that older clients and services keep working against the newer side.

The exported objects here pass each size through the 32-bit slots the adaptors declare. AddDownload takes the size it is given. The file objects answer get_Size, and the download file answers get_CompletedSize and get_ReceivedSize. GetRows on the file lists returns whatever WireRowsOf builds. The records template has one Answer helper that runs every record through ToWire and returns a vector of RecordWire. On the implementation side, the download file's 32-bit getters already cast the engine's values down to their low 32 bits through AsLong. That is the cause of the problem: the engine holds the real size, and the wire throws away the top half.

I can't widen the existing signatures. A client built against the old introspection would then fail to unmarshal the reply. So I keep every old method and add a 64-bit sibling next to it. That means AddDownload64, get_Size64 on both the file base and the search result file, get_CompletedSize64 and get_ReceivedSize64 on the download file, GetRows64 on the file lists, and GetRecords64 and GetRecordsByKey64 on the records. AddDownload64 also hands back a reason string alongside the HRESULT, because a refused add needs a way to say why. The old methods now answer with the low 32 bits on purpose. WireRows gets Low32 for the old row structs and ToWire64 for the full ones. For records I switch GetRecords and GetRecordsByKey to a narrow form, NarrowRecordWire produced by ToNarrowWire, which probably has to be defined beside RecordWire. The full RecordWire moves to the new 64-bit methods.

The records change is the only structural one. I could copy Answer four times, or give it a runtime flag. Instead I pass the converter in as a function pointer, Form (*)(const Record&), and let Form be deduced from it, so one body serves both wire forms. The two read strategies become small static factories, All and ByKey, so each of the four methods reads as a single line. ByKey captures keys by reference. That holds up because the lambda runs inside Answer, within the same call, before keys goes out of scope.

The client side has to cope with a service that predates these methods. The remote file list tries GetRows64 first and falls back to GetRows through CallWide. The remote AddDownload64 falls back to the 32-bit AddDownload only on E_NOTIMPL, and only when the size is no larger than P2P::Protocol::kMaxSmallFileSize. Otherwise a large size would be silently truncated into a wrong request.

Other parts must line up with this. The generated adaptor interfaces have to declare every new method, or the overrides won't compile, so the introspection XML needs the 64-bit members with the right signatures. WireRowsOf64 has to exist for each list implementation. The IP2P interfaces need the new getters, as the download file now has, and the search result and shared file implementations still need a look to make sure they provide get_Size64.

A test should use a file just over 4 GiB. It should check that get_Size64, GetRows64 and GetRecords64 report the full value, while get_Size, GetRows and GetRecords report exactly its low 32 bits. It should check that AddDownload64 carries the full size and returns a non-empty reason on refusal. Against a service without the new methods, it should check that a small add falls back to AddDownload and a large one keeps E_NOTIMPL. It should also check that GetRecordsByKey64 honours the keys it is given.